In the game-over dialog, the name box only limits how many characters can be typed, not how wide they are. A name of wide letters such as W runs past the right edge of the box before the length limit is reached. In the Top 7 list, a long, wide name drawn at full row height runs into the score column. Typed names should stay inside the box, and Top 7 names should end before the scores.

Right now EditBox::insert joins the text at the caret and trims it only to kCapacity and m_max_length. Nothing measures how wide the result is, so fifteen W's go well past the box. I'll keep the length trimming. On top of it, I'll measure the joined text with the box's font and height. If it doesn't fit, I'll drop characters from the end of the inserted string one at a time. A paste keeps as much of its start as fits, and a single letter that won't fit is refused, leaving text and caret unchanged. The width check should use the picture's width when there is one, so it works before the first frame, and fall back to m_width otherwise. It should leave the same m_text_x margin on the right as on the left. With no font, the text always counts as fitting. The test resources need the real box widths for the name and level edit boxes, or the measurement means nothing.

For Top 7, refusing names at display time isn't possible, because a score file may already hold a name wider than the box allows. I'll scale the name's height instead: keep 40 unless the width at 40 exceeds the room from x 100 to the score column at 560 minus a gap, then shrink proportionally. Scores stay at 40. I'll expose this as a free function so the test can check it. The test should type fifteen W's and expect more than five kept and fewer than fifteen. It should check that the margins plus text width fit the image width, that a short name stays at 40, and that a 25-W name shrinks and ends before 560.